Loading a catalogue from bytes now gives back a shared, read-only catalogue instead of a raw pointer the caller must free. The catalogue tests here still wrap that result in their own owning pointer, so they no longer build. This file also carries a check that a catalogue file cut or overwritten after opening never answers text it did not hold. How files are opened and held is getting its own, more thorough test suite, and that check belongs there. These tests should build again and keep covering lookups, catalogue choice and damaged files without duplicating file-handling tests.

Today the test helper `load` takes the result of `nlsLoadedDomain::from_bytes` and wraps it in a `std::unique_ptr<nlsLoadedDomain>`, because the function hands back a raw pointer the caller owns. `from_bytes` now returns `std::shared_ptr<const nlsLoadedDomain>` directly. The simplest fit is for `load` to return that same type and pass the result through unchanged. Wrapping it in anything else would mean taking sole ownership, which a shared pointer cannot hand over. The tests that call `load` only use `->` on the result, so they should keep compiling. I still need to check that every member they reach, such as `translate` and `audit`, can be called on a const catalogue. If one cannot, that has to be fixed in the library, not worked around here.

`FileChangedAfterOpeningNeverShowsWhatItDoesNotHold` is the awkward one. It opens a file with `from_file`, wraps it in a `unique_ptr`, and reads one early entry. It then either truncates the file to a third or overwrites it from the middle with 'X'. After that it expects every entry to give its own translation or nothing. It also expects some but not all of the 3000 entries to still translate. Opening has moved onto a per-call opened file that keeps no descriptor, with the catalogue type behind it. So `from_file`'s ownership has probably changed as well, and the test's premise of a piece-at-a-time read is now tested elsewhere.

The new file-handling test covers the same ground more tightly. It checks both hashed and unhashed catalogues. It includes a same-size rewrite that changes every translation, and it picks a message whose descriptor crosses a piece boundary. It also checks that each message answers its translation or none, never a fragment or header bytes. Porting the old test here would only duplicate a weaker version of that, so I am dropping it rather than adapting it to the new ownership.

With the truncation gone, `<unistd.h>` has no use left in this file, as far as I can tell, so it goes too. `<fstream>`, `<functional>` and the rest are probably still used by the remaining tests. I will confirm that before touching them.

What should hold afterwards: everything left in this file builds and passes against the shared return type, including the truncation and damage tests that read `audit().malformed`. The change-after-opening behaviour stays pinned, only now by the dedicated suite. That suite also covers what this file never did: no descriptor held per file, non-catalogue files refused without blocking, and loads retried after running out of descriptors.